Pages can start file downloads, but the browser has no way to ask how many are still running or to cancel them. Closing the last window while a download runs should ask first and leave no partial file behind. The test engine needs to support this too, so window logic can be tested without the real engine.

The engine interface is gaining two virtuals, DownloadsRunning and CancelDownloads. The base versions return 0 and do nothing, and the WebKit engine overrides both. FakeEngine is the test double that window and application tests drive, and it has neither override yet. It would fall back to the base class, so it could never report a running download. The close-while-downloading path then could not be tested without the real engine.

I'll give FakeEngine a public int downloads_running, starting at 0, that DownloadsRunning returns. This matches how the fake exposes other state, such as the public failing list, which tests set directly. CancelDownloads goes through Record so tests can check that it was called, and it sets the count back to 0. That way a second close finds nothing running. The CancelDownloads definition belongs in the fake's source file next to the other recorded operations.

Tests should cover three cases. Closing with nothing running does not ask. Closing with a download running asks, and only cancels after the user confirms. Declining keeps the window open and does not cancel.